Calling natives and running scripts spends too much time on bookkeeping. Every time a native looks up a literal name such as "Object" or "push", or builds a numeric property name like "0" or "1", the full name table is searched again. Unwrapping a value into its object also costs a call on every hot path. The interpreter should get these names and objects more cheaply, and the results must not change. The runtime also needs the names "Button", "arguments", "callee" and "super" ready at startup, so that button clips and function frames can use them.

Right now `ScriptRuntime::internAscii` just forwards to `m_names.internAscii`, so every call does a full name-table lookup. Natives call it with the same few literals over and over. Code that builds index names probably formats the number and interns the result each time. `objectOf` is an out-of-line static that checks for a raw object and then for a clip reference. It is the first step of almost every property access and of `functionOf`, so a real call for the common raw-object case is wasted work.

For literal names I plan a small direct-mapped cache in front of the name table, with `kAsciiCacheSize` set to 256. The slot comes cheaply from the length and the first, last and middle bytes. A hit is not trusted on its slot alone. I confirm it by comparing the cached name's UTF-16 text with the input, byte by byte, and I accept only bytes below 0x80. Non-ASCII bytes probably convert differently inside the name table, so comparing them directly against the UTF-16 text could wrongly confirm a match. A non-ASCII string always falls through to the table. Two names that collide just overwrite each other's slot. That costs a table lookup but never gives a wrong result. A null result, for example when memory runs out, is not cached. I considered a proper hash map, but it would allocate and need its own upkeep. A fixed array is enough to catch the handful of literals natives actually use. The cached pointers need no GC rooting, because the name table keeps interned names alive.

Index names get a separate lazy table of 64 entries that is filled on first use. Indexes at or past 64 still go through `std::to_string` and the ASCII path, so they benefit from the literal cache too. "0" and other short digit strings take the same route. An empty string maps to slot 0 and works like any other entry.

For `objectOf` I move the raw-object branch into the header so it can be inlined. The clip-reference check moves into a private out-of-line helper that returns the clip's object only while its instance still exists, which keeps the old behaviour for dead clips. I also add the known names "Button", "arguments", "callee" and "super", and include the last three in `m_valid`. The prototype code needs "Button" to pick a class prototype per clip, and the function-frame setup probably needs the other three. I still need to check where those callers read them.

Tests should pin several things down. Repeated `internAscii` calls return the same pointer as a direct table intern, including for two strings chosen to land in the same slot. Non-ASCII input still resolves correctly. `indexName` matches the interned decimal text at both ends of the cached range and past it. `objectOf` returns null for a clip reference whose clip is gone. The runtime reports valid only when "arguments", "callee" and "super" were interned.